The data link dialog's tests cover the SQLite, PostgreSQL and ODBC providers, but nothing checks the dialog when MariaDB is chosen as the provider. When MariaDB is chosen, the file chooser should stay disabled and the data source hint should show the MariaDB form, with 3306 as the default port. The Test Connection button should report success for a correct login on the MariaDB test server. For a wrong password it should report a failure that carries the server's own "Access denied" text. Without these checks, a regression in MariaDB support in the dialog could go unnoticed.

Today the dialog test does two things. It walks through the providers, checking each one's form state and hint text. It also has one test, TestButtonAgainstPostgres, that fills in the data source, user and password from the PostgreSQL test server. Those fields are filled through a small helper, pgDataSource, which joins host, port and database. That test then clicks the test button twice. It expects "測試連線成功。" for the right login, and a message starting with "測試連線失敗: " that contains "password" for a wrong one. MariaDB is now a provider alongside the others, and the test harness gains a MariaDB server, reached through testMariaDbServer and the TARNWELL_REQUIRE_MARIADB macro. So the dialog side needs the same coverage.

For the provider walk, I add a stop on "MariaDB.1" between the typed PostgreSQL data source and ODBC. The ChooseFile button must be disabled, since MariaDB is a server and not a file. The DataSourceHint label should mention "3306". I check only that substring, not the whole hint, so that the wording can change without breaking the test. I put the stop after the edit text is typed, much as the ODBC step already follows that typing.

For the button test, I can either copy the PostgreSQL test or share it. A copy would duplicate every step and drift over time. The harness gives two different structs, TestServer and MariaDbTestServer, but both have host, port, database, user and password members. So I make the body a function template over the server type. It takes the provider name, the server, and the refusal word to look for in the failure message. That also means pgDataSource, which only takes a TestServer, no longer fits. I inline the host:port/database join into the shared body and drop the helper. The MariaDbTestServer's socket member goes unused here, because the dialog's data source form is host[:port]/database.

The failure text differs by engine. PostgreSQL's message mentions "password", while MariaDB refuses with "Access denied". The batch-run test elsewhere expects "Access denied for user". So the refusal is a parameter, and the assertion's streamed message still prints the whole text when it fails. Each TEST keeps its own REQUIRE macro. That way a run without MariaDB installed skips only the MariaDB test, or fails it under CI, exactly as the PostgreSQL one behaves.

What the tests pin down is this. With MariaDB selected the file chooser is off and the hint names port 3306. A correct MariaDB login gives the success message. A wrong password gives one more prompt, the second of two, starting with the failure prefix and containing the server's "Access denied" text, with the dialog relaying the engine's words.